Messages for failed folder and file-listing calls cannot be translated. Each caller also passes the path as raw encoded bytes instead of the folder name the user sees. Users should get translatable messages that name the folder and give the system's reason for the failure.

Today throwFileSystemError takes an errno, an English action phrase such as "Cannot examine the folder", and the path as a string_view. The callers in SystemDirectory and listFoundFiles build that path from the encoded bytes with toStdString. The message is assembled from these fixed English pieces, so translation tools never see it. I want each caller to pass a full source text marked with QT_TRANSLATE_NOOP in a "FileSystemError" context, holding %1 for the path and %2 for the reason, plus the path as a QString. Where a caller only has the bytes, it decodes them with QFile::decodeName. The header then needs QString instead of string_view.

The implementation translates the text and fills in the placeholders. It probably takes the reason from strerror through fromLocal8Bit. The fill-in has to be one multi-argument arg call. Chained arg calls would rewrite any "%2" or "%1" that appears inside a folder name. A test should create a missing folder named with "%2 %1" and check the exact message and the ENOENT code from both folder and forEachSubFolder.